A picture or link path that climbs above the root, such as "/../l.gif" referenced from "/a.htm", comes out as a reference that still climbs ("../l.gif") instead of "l.gif". The root has no parent, so ".." above it should be dropped. That way references never point above the document's folder, and the same file always gives the same reference.

MakeRelativePath cleans the file path and the document path with QDir::cleanPath, then checks whether the file lies below the document's folder (the part up to and including its last "/"). Judging by the wrong result, QDir::cleanPath resolves inner ".." but leaves a leading "/.." on an absolute path. So "/../l.gif" keeps its "/..", passes as lying below the folder "/", and the reference keeps the "../". The fix is to treat the root as its own parent. I will write a small wrapper that runs QDir::cleanPath and then repeatedly strips a leading "/.." segment, turning a bare "/.." into "/". It goes in place of both calls, so a document path like "/../x/a.htm" also yields the folder "/x/". Rejecting such paths would be the other option, but that breaks the rule that a path names a file the way the file system reads it.

The match has to be exact. It takes "/.." alone or a path starting with "/../". Names like "/..." or "/..foo" are real entries and must stay. Relative paths without a leading slash are left untouched. A test row should pin "/../l.gif" against "/a.htm" to "l.gif".